Today the expression engine chooses by itself where its error boxes go. It asks the host module's state for an application object and otherwise uses this binary's responder. That ties the expression library to the host layer. A module should be able to choose how try-operation errors are shown, for example through its own application's message box, and tests should be able to capture what gets shown.

Right now TSysExpression::ShowError rings the terminal bell when stderr is a tty. It then calls ModuleApplication() from the host module state. If that returns an application, the error goes to its MessageBox with the expression caption. If not, it builds a vcl::MessageBoxRequest for CurrentResponder(). The expression code therefore includes logquery/host/module_state.h and the vcl application header only to make that one decision. That dependency points the wrong way. I would rather have a small process-wide hook: a plain function pointer set from the user-interface thread, with null meaning the default. The default keeps the beep-plus-responder path, and I will expose it so a presenter that only wants to add behaviour can call it. ShowError reads the installed pointer once and falls back to the default when the pointer is null.

Whichever module used to depend on ModuleApplication() now has to install a presenter that calls vcl::Application::MessageBox. That call site still needs a look. A test should install a capturing presenter and check three things. Errors shown on request reach the presenter with their text. A TryEvaluate asked not to show presents nothing. After the presenter is reset to null, the default responder shows the error again.